Two things in the main window get in the way of keyboard and multi-company work. Choosing "Abrir empresa" on a company that is already open does nothing useful. It should make that company the active one and bring its windows forward, with the main window raised and restored if it is minimised, and without a message saying it is already open. Also, when a tab is switched to or a list window is opened from the menu, the keyboard should land on the page's first useful control: its list, or the statement's subaccount field. It should not land on the bare page.

Today the "Abrir empresa" item in buildSidePanel calls EMPABRIR() with no argument, and that call does both the picking and the opening. When the picked company is already open, the user gets no result beyond, probably, a notice. I want a free function, openCompanyFromList, that asks for the code with SELEMPRESA under the same caption and trims it. It returns if the code is empty. It checks openCompanies() case-insensitively. If the company is not open, it passes the code to EMPABRIR. If it is open, it calls SETEMPRESA and then asks the main window to bring that company forward. I reach the window through a dynamic_cast of companyUi() rather than a global, so nothing is brought forward when the UI is not a TPrincipal, as in other hosts. The header needs the declaration. I compare against OEMPRE()->code() after SETEMPRESA so the case matches the stored code.

bringCompanyForward leaves the current tab alone if it already belongs to that company. Otherwise it selects the first page whose oEmpresa has that code. Then it restores the window if minimised, raises it and activates it. Pages without a company are skipped.

FolderChange currently calls page->setFocus() unconditionally. That takes the focus back from whatever the page itself just focused, such as its list, its first field, or the field the user left it on. So I only focus the page when the current focus widget is missing or lies outside that page. The page still gets keys when none of its controls has focus.

Tests should pin down several things. Reopening company 001 from the list makes it current and selects its tab, keeps the open-company count at two, and produces no messages. Opening Subcuentas or Extractos from the menu leaves the focus inside the new page.